A window procedure that uses a control number the window doesn't have currently kills the whole process. Programs written for the old runtime rely on such calls being ignored quietly: reads give an empty control and changes go nowhere. We need that behaviour so those programs keep running.

Today Window::at prints a message to stderr and calls std::abort when hasControl fails, and the const overload routes through it, so any stray control number, whether 0, negative or past controlCount, ends the process. The header comment even documents the abort. The runtime these programs were written for ignored such numbers, so aborting is the wrong contract.

I'd rather not add bounds checks at every setter, so I'll make at() the one place that absorbs bad numbers. The mutable at() hands back a freshly reset scratch_ member that nothing displays, so writes land harmlessly. The const at() returns a static empty Control, so reads stay const and see no leftovers from scratch writes. notify must also bail out when hasControl fails, so no controlChanged reaches the view for a control that doesn't exist. The header comment needs updating too. The test should open a window with one button and then call setText(9, …), hide(0), setSelection(-1, …) and display(42). It should check that text(9) is empty, that control 1 is still a Button and that controlCount stays 1, and that the procedure ends normally.